When the event log's path names a FIFO, logging an event can hang the daemon while it waits for a reader. A folder at that path should not be written to either. Logging should return promptly in both cases, drop the entry, and leave whatever sits at the path untouched. That keeps a misplaced FIFO or folder from stalling the daemon.

EventLog probably opens its file for appending, creating it if needed. A plain write-only open of a FIFO with no reader blocks until a reader appears, so `event()` can stall the whole process. A folder at the path should already fail at open, but nothing pins that down. The fix I have in mind mirrors what `replaceFile` is getting: open with `O_NONBLOCK`, then `fstat` the descriptor and give up unless it is a regular file. Checking with `lstat` before opening would leave a window between check and open, so I would rather check what was actually opened. The `fstat` step also matters when the FIFO does have a reader. In that case a non-blocking open succeeds, and without the check the entry would go into the pipe.

The test runs `other.event(...)` in a bounded child through `runInChildWithin` with a 5000 limit. The child must return 0, meaning it came back rather than hanging. I loop over both a FIFO at `file` and a folder, and report the path on failure. Afterwards `lstat` must still show a FIFO, so nothing replaced or removed it.